On the medicine-exit page, a staged list left behind by a run that ended without closing the window (the process was killed, or the power was cut) is still there at the next start. The next F12 posts it to whichever patient is current then, which may be the wrong one. Such leftovers should be dropped when the page is first entered, and the user told which medicines and quantities were dropped.

Today `load()` only calls `reabreSeparados()`, which reopens the user's staged list in `TBAuxMedicamentos`. The list belongs to the logged-in user, not to a patient, and it lives until it is posted, cancelled or the window closes. A list found on first entry therefore comes from a run that never closed the window. Nobody now knows which patient it was meant for. I don't want to re-bind it to the current patient or ask the user which patient to use, because nothing records the original one. The honest choice is to discard it and list what it held.

I track the check with `m_sobrasConferidas` together with `m_usuarioConferido`, so the check runs once per run per user. Staging done later in the same session is then never thrown away, but a change of user checks again. If the dataset is not active yet, I skip without marking the check done. If it is empty, I only mark it done. The message sorts the name and quantity lines and shows them after the delete and the reopen. If `apagaMedicamentosSeparados()` fails, that call already tells the user; the list stays, and the check still counts as done, so there is no retry on every load. F12 (`BitBtn3`) is disabled after discarding. Tests should pin down that a leftover list is discarded and reported on first load only, and that a second load in the same run keeps what has been staged since.